The double-layer matrix comes out wrong when a mesh carries a nonzero scale exponent, that is, when its geometry is stored at a reference scale. Every entry should match what the true, scaled geometry gives, the same as it does at unit scale. The full-matrix path and the tiled path should also agree with each other.

Right now dlpmatrixKernel builds each entry of K by summing the pair values of the elements at node q. It writes that sum straight into the row block. The pair values are computed on the mesh at its reference scale, so mesh.scaleExponent is ignored. The single-layer and hypersingular kernels are getting scale corrections in the same pass. The tiled dlp kernel also needs the same fix. Without it, K at a nonzero exponent disagrees with the true geometry.

Going by matrix_pairs.h, the scaling law for this operator is K(s) = s K, a pure multiplication by the scale. Because the scale is a power of two, std::ldexp(sum, scale) applies it exactly, with no rounding. That is simpler than the log terms slpAtScale or hypAtScale need. I skip the call when scale is zero, so unscaled results stay bit-identical. A test should check that a mesh scaled by 2^k gives entries equal to the unit-scale entries times 2^k, and that the full-matrix and tile kernels agree.